The code in the updater and update-manager sources has drifted from one formatting style. Some files put opening braces on their own line and others keep them at the end of the line. Constructor initializer lists end lines with commas in some places and start lines with commas in others. Line wrapping and trailing-comment spacing also differ between files. Diffs become noisy and reviews get harder. The request is to bring every source file in the project into one consistent layout matching the agreed clang-format style, with no change in behaviour.

In this file the UpdaterWindow constructor puts each member initializer on its own line, every one but the last ending with a comma. That includes mPanel, mLogWindow, mUpdateManager and mProductKey. The other sources are heading toward one-initializer-per-line with the comma leading the line. The OS-not-supported message in StartRefusal wraps at a different column than the style's limit allows. The case labels in IsStalledAfterInstallRequest pad their trailing comments with several spaces, where the style wants a single aligned gap. None of this is a bug. It is just inconsistency with the rest of the project, where namespaces, braces and `} // namespace` comments are being normalised the same way.

I am reformatting rather than rewriting. I keep every expression, lambda and string literal exactly as it is, so the returned message text and the switch fall-through are unchanged. The formatter breaks the mPanel initializer so its lambdas sit on their own line after the opening parenthesis. I accept that rather than hand-tuning it, so that rerunning the formatter stays a no-op. Hand edits would drift again on the next run.

Other files need the same pass. That covers the update manager implementation, the panel screenshot test, the install thread, the installer sources, the HTTP resource client, the JSON guards and ProductModel. The single-line namespace opener and the braces on their own lines for functions should match everywhere. No test changes are needed for behaviour. The existing suite should pass untouched, including the panel pixel checks and the refusal messages. A formatting check in CI would keep this from regressing.